Code in several places calls `Resize` on the string and colour array classes and ignores the result it returns. When a resize fails, that failure is lost. The library's own calls and the tests both do this. In a test, the first sign of trouble is then a confusing error further on. Every call should either check the result or drop it on purpose with a stated reason, and the compiler should be able to flag any that do neither.

`Resize` returns a bool, but almost every caller treats it like a void function. The tests call `t.Resize(...)` and then go straight to `SetString` or `GetCellHandle`. If the resize fails, the test breaks later with a message about cell contents, not about the resize. Inside the library, `RemoveRow` calls `ResizeCore` and `RemoveColumn` calls `Resize` and drop the result. `TColorArray::ReadFromOpenTextFile` does the same inside its try block. I plan to make an ignored result something the compiler flags, probably by marking the declarations, so every call site has to decide what to do with it.

In the tests, I wrap each call in `ASSERT_TRUE` so the test stops right at the failure. That also works inside the `fill` lambda, because it returns void. In fixture `SetUp` I use `EXPECT_TRUE`: the failure gets recorded either way. The library calls only shrink, or in the colour array they fail only when `last < 1`, where the following loop sets nothing. For those I cast to void and add a short comment saying why. I do not add error paths that can never run. The two library source files also get an include of `zel/platform/export.h` and `ZEL_EXPORT` on the namespace, which I still need to check builds on every platform. No new test is needed: the existing ones now show a failed resize where it happens.